When a window still holds a refused entry (for example a number another record already has) and the user ends the program, the messages come one after another as separate boxes, with the question of the way out on top of them. The refusal should be named once, inside that question: "Ja" ends the program with nothing stored, and "Nein" returns to the window with the typing kept.

Today showError, showInfo and guarded act at once. showError and showInfo go to their presenter or a message box. guarded reports through showAndLog, which first hands the error to the error logger and then shows it. Code that wants to gather these texts and put them into its own question cannot stop them from appearing. Swapping the presenters would not help: showAndLog would still log at once, the texts would not come back to the caller, and the swap would not nest. So I want a scoped holder in the widgets namespace. While it exists, the kit hands it the texts instead of showing them. It records for each error whether the logger should keep it and under which kind. askYesNo still asks, but the holder counts the question, so the caller can tell that one was asked.

Holders can nest. Each one remembers the outer holder and restores it on destruction, so copying it must be forbidden. When one holder passes on what it collected, an outer holder takes the texts. This means the innermost holder has to be set to the outer one while the texts are sent and then put back. There is also a second way out for when the texts were shown another way, such as inside the end question: the errors marked to be kept go to the logger and nothing is shown. Anything a caller neither passes on nor logs is simply dropped. The header needs QList. Tests should check three things: the end question names a refused or meanwhile-taken number once, "Ja" stores nothing and leaves the session free, and "Nein" keeps the window with the typed text.